Some test cases put googletest assertion macros under brace-less single-line `if` statements. These macros expand to their own if/else, which can trigger dangling-else warnings and makes the long lines hard to read. The tests should build cleanly and read clearly, with no change in what they check.

In ChangesAreFoundByTheVariantComparisonWhateverTheKinds there are two guarded assertions, each written on a single line with no braces. One is an ASSERT_FALSE on `state_.AsynchronousLoaded.Differs(0)`, guarded by `SameValue(c.sent, c.sent)`. The other is an EXPECT_EQ comparing bit-cast values, guarded by `c.differs`. Because the gtest macros are probably if/else constructs underneath, an enclosing unbraced `if` can leave the `else` ambiguous to the compiler. The Variant test ComparisonNumbersDecideAsSameValueDoes has the same pattern under `!std::isnan(x)` and needs the same fix.

I could fold each condition into the assertion, or silence the warning. Folding makes the failure messages worse, and silencing could hide real ambiguity elsewhere. Adding braces changes no behaviour. ASSERT_FALSE still returns early on failure. The `data[0]` read stays guarded by `c.differs`, and the ASSERT_EQ on `data.size()` before it still protects that read. No new test is needed. The existing tests should compile cleanly and pass or fail exactly as before.